The word "narrow" means two different things in the projection code. Sometimes it says the dataset holds its words as 16-bit int16_t. Sometimes it says a walk uses 128-bit SSE2 compares rather than 256-bit AVX2 ones. Readers meet `ds.Narrow`, `narrowStart`, `HalfWordBits` and `FillFirstLevelSse`/`Avx` side by side and have to untangle which axis each one is on. The naming should be consistent: one word for the data's word width and another for the compare width. Behaviour must stay exactly the same.

Right now the dataset flag for 16-bit words is `Dataset::Narrow`, and the memory-map side has `NarrowMemMap`, `NarrowStart`/`NarrowEnd`/`NarrowHeld`. The compare helpers, though, already say "Half" for 16-bit lanes (`HalfRangeLanes`, `WideHalfRangeLanes`) and "Wide" for AVX2 (`WideLanes`, `WideCompares`). The first-level fill functions are named after instruction sets (`FillFirstLevelSse`, `FillFirstLevelAvx`). In this file the header comment says "narrow dataset". `HalfWordBits` is an AVX2-only helper that packs a 256-bit compare into a 16-bit mask, but its name doesn't say it's the wide one.

I'll make "half" always mean the 16-bit data width and "narrow/wide" always mean the compare width. So the flag becomes `ds.HalfWords`, the mem_map fields become `HalfStart`/`HalfEnd`/`HalfHeld`, and the function becomes `HalveMemMapWords`. The fill walks become `FillFirstLevelNarrow`/`FillFirstLevelWide`, and `HalfWordBits` becomes `WideHalfWordBits`. Renaming the existing Half*/Wide* lane classes instead would touch more code and throw away names that are already consistent, so I'm moving the odd ones toward them.

In this file that means rewording the header comment and renaming `HalfWordBits` at its definition and its two call sites in `LanesOf`/`Lanes`. The range-lanes `Masks` elsewhere also calls it, so it has to change too, along with every `ds.Narrow` reader: `FirstProjection`, `FillFirstLevelRange`, `make_projdb_from_projected_db`, `PositionOffset`, `Test`, and the test fixture's `WordAt`. Comments that mention `Dataset::Narrow` should be updated as well. Part of this stays under `QUIVREL_WIDE_COMPARES`, so I should build both with and without it. No behaviour changes, so the existing projection tests on both 16-bit and 32-bit datasets, run on both the SSE2 and AVX2 paths, should pass unchanged.